Typing a bad number in a dialog gives an English message, "'<texto>' is not a valid floating point value", that does not say which field is wrong. It also leaves the user to find that field alone. The rest of the program is in Spanish, and many users type "," as the decimal separator, which the real-number reader rejects today. Bad entries should give a Spanish message that names the field, such as its label or the grid cell it sits in. The dialog should select that field and give it the focus. A comma should be accepted as the decimal separator in real numbers.

At present `LeerReal` trims blanks and matches the text against a regex that allows an optional sign, digits with at most one ".", and an optional exponent. It strips a leading "+" and parses with `std::from_chars`. `LeerEntero` works the same way with a digits-only pattern. Both throw an `ErrorAlbor` of class `Conversion` built by `ErrorDeConversion`. That helper puts together "'<texto>' is not a valid <tipo> value", where the type is "floating point" or "integer". Callers such as `TfPaneles::LeerValores` pass in `eNPaneles->text()` or `sgAngulos->Celda(i, 1)`. Once the exception is raised, all they know is the text, so neither the message nor the dialog can point at the field.

Accepting the comma is easy. I widen the separator class in the regex to "[.,]" in both branches, "\d+[.,]?\d*" and "[.,]\d+". After the match I change every ',' to '.' with `std::replace` before `from_chars`, which only takes ".". The regex has already allowed at most one separator, so the replace cannot create a second dot. Mixed forms like "1,2.3" still fail the match. I rewrite `ErrorDeConversion` to give "se esperaba <que> y se encontró «<texto>»", with "un número" and "un número entero". The header comments have to state these exact texts.

To name the field I add an `ErrorDeCampo` derived from `ErrorAlbor`. Its message is "<campo>: <cause>", and it carries a `TLugar`: a widget plus an optional column and row. I could have passed a name into `LeerReal` itself, but that reader stays useful on plain strings, for example in `TfCarga::RecalcularEnergias`. So I wrap it instead. The wrappers are `LeerRealDe` and `LeerEnteroDe` on a `QLineEdit`, and `LeerRealDe` on a `TStringGrid` cell with a caller-given name. Each catches `ErrorAlbor` and rethrows an `ErrorDeCampo`.

For edits, the name comes from the widget's accessible name, which screen readers also benefit from. `NombrarCampo` sets it from the label caption, trimmed and with trailing colons chopped. That way "Cantidad de paneles:" becomes "Cantidad de paneles". `Senalar` selects the place. For a grid with a column of at least 0 it calls `setCurrentCell(fila, columna)`. Note the argument order: Qt takes the row first, while `TLugar` keeps the column first, the way `Celda` does. For an edit it calls `selectAll`. In both cases it then gives the focus. A null control is ignored. A grid with no column only gets the focus.

Outside this file, each dialog has to name its edits and switch to the new readers, as `TfPaneles` does for the monthly angles with "Ángulo del mes %1". `TfCarga` needs the same, with names like "Curva de carga, columna %1 AM/PM". Something in the dialog base class still has to catch `ErrorDeCampo`, show the message, call `Senalar` and keep the dialog open. I need to check where that happens, probably in `TfDialogo` together with its `LugarDeCampo`. Because the derived class keeps `ClaseDeError::Conversion`, any existing handler that sorts errors by class still sees a conversion error.

Tests should cover several cases. `LeerReal("1,5")` should return 1.5, ",5" should parse, and "1,2,3" and "1.2,3" should be rejected. The exact Spanish messages from both readers need checking, as does the 32-bit overflow case for integers. The `ErrorDeCampo` text should be "<name>: se esperaba…". `NombrarCampo` should drop the colon and blanks. In a dialog, typing a bad value and pressing OK should leave it open, with the message naming the field and the focus on it or on the right grid cell.